Builds with GCC still print -Wpsabi warnings about passing vector types in the redaction scanner and the UTF-8 validator. This happens even though both files already try to silence that warning around their SIMD code. The warnings should go away so builds stay clean and real diagnostics are not buried.

Right now the redaction file wraps its lane-based scanning (scan_with and the per-target scan functions) in a push/ignored "-Wpsabi"/pop block. The UTF-8 file does the same inside namespace wide. GCC emits the psABI note about vector argument passing only at the end of the translation unit, after the pop has restored the warning. So the scoped suppression does nothing. Narrowing or moving the push/pop can't help, because the diagnostic isn't tied to the position of those functions. The workable fix is to ignore -Wpsabi for the whole unit, placed right after including util/lanes.hpp, with a comment saying why.

That is acceptable here because vectors only pass between functions compiled for the same target, as util/lanes.hpp documents. No cross-ABI call relies on the warning. Both files get the same treatment, and their push/pop pairs go away. Any other file that includes lanes.hpp and passes vectors probably needs a look for the same pattern. A GCC build of these units with warnings-as-errors should pin it down by producing no -Wpsabi output.